A contents file whose size matches the converted layout is refused as already converted to a named layout, even when it might just be an old file cut short. The refusal should say so honestly and tell the user what to check.

Today `PassStop` refuses any file that `LaterLayoutOfContents` points to with `kAlreadyConvertedFormat`, which names a layout number. The size-and-first-record check cannot tell a converted file apart from a recorded-layout file truncated inside a record, so that message can be wrong. The detection now reports how sure it is. When it is not certain, the refusal uses a new text, `kContentsLayoutUnsureFormat`, and `PlanConversion` only fills `convertedLayout` when the finding is certain.

Every user-facing text is listed in this table with its readable Japanese, so the new format has to be added here. Probably this table is checked so that no text goes untranslated. The wording should say that the file's size matches the converted record layout rather than the recorded one, that nothing was changed to avoid converting twice, and that the user should check whether the file is already converted or missing its end. It keeps a single %s for the path, which matches `texts::Format(kContentsLayoutUnsureFormat, path)`. A test should pin down that a file is refused with this text when its size fits the later layout and its records do not prove it.